Two bending-window tests compare long-double values exactly after the user confirms an edit. The first is BendingTheTripletFrontElementAndConfirming, which checks the untouched curvatures of surfaces 3 to 6. The second is SpacingScrollScalesOneThickness, which checks the scaled thickness of medium 2. Applying the change appears to push values through a 15-digit text round trip, so these exact checks fail or are fragile. The tests should assert what the editor actually guarantees, agreement to 15 significant digits, so they stop reporting false failures.

After the triplet front element is bent and confirmed, the test checks the changed curvatures of surfaces 1 and 2 with EXPECT_NEAR and a 1e-15 tolerance. It then requires surfaces 3 to 6 to match the original curvatures bit for bit with EXPECT_EQ on Real. The spacing test does the same thing for Medium(2).Thickness after Button4 is clicked, comparing it exactly against t2 * 0.25L + t2. The editor shows every curvature and thickness with 15 digits and reads them back from that text. So values that look untouched, or that are computed exactly in long double, probably lose the trailing bits of long-double precision, and exact equality cannot be relied on.

I considered EXPECT_NEAR with a fixed tolerance. That doesn't fit well, because curvatures and thicknesses differ in magnitude and a single absolute epsilon says nothing about significant digits. Comparing FloatToStr of both sides states the guarantee directly: the values must agree at the precision the editor shows and accepts. I'll add a short comment saying so. I should check that FloatToStr really formats with those same 15 digits, since otherwise the comparison is either too strict or too loose. The other expectations in both tests stay as they are.